Today the application calls the database client libraries directly. That covers Firebird's fbclient, PostgreSQL's libpq, SQLite and the ODBC driver manager, and the calls include creating and dropping scratch Firebird databases, reading Firebird error messages, cancelling running queries and reading ODBC catalogs. Because of this, every one of those libraries must be present, and must match, when the program is linked and started, even if a user never touches that database type. The calls should instead reach each client library at run time, so the program starts and works without vendor libraries it is not using.

In the scratch database code, FirebirdMessage loops over fb_interpret to build a message. CreateFirebirdDatabase runs a CREATE DATABASE statement through isc_dsql_execute_immediate and then isc_detach_database. DropFirebirdDatabase attaches with isc_attach_database and calls isc_drop_database; when the drop fails, it keeps the message, detaches, and throws. Each of these is a plain call to a symbol the linker resolves against fbclient, so the binary has a hard dependency on it. The interrupt code has the same dependency on libpq (PQgetCancel, PQcancel, PQfreeCancel), on SQLite (sqlite3_interrupt) and on Firebird (fb_cancel_operation, fb_interpret). The ODBC catalog code has it on the ODBC API.

I plan to route every call through one accessor in a new ClientLibrary header. It takes the library, such as TClientLibrary::Firebird, plus the function name, and returns a callable with the original signature. Writing it as a macro keeps each call site almost the same: the arguments, the status checks and the error flow all stay as they are. I prefer this to a wrapper class per vendor because this code only needs a few entry points scattered across several files, and one mechanism covers all of them. I want the order of operations in DropFirebirdDatabase kept exactly as it is, so the message is still read before the detach overwrites status.

One question stays open: what the accessor does when a library or symbol cannot be found. Probably it should raise a readable EntivaError rather than return a null pointer, and I still need to check how ClientLibrary handles this. The remaining call sites in the ODBC catalog file and any other direct vendor calls also need converting. After that, the build files should stop linking the vendor import libraries.

Tests should cover these behaviours:
- Creating, then dropping, a scratch Firebird database still works.
- A failed drop still reports the Firebird message.
- Query cancellation still works for each driver.
- The program starts and handles SQLite alone with no fbclient or libpq installed.